Two things are kept from the user today. When a registered IWAD's file has gone from the IWAD folder, the library problems view still reports nothing wrong, so the user first finds out when nothing plays. When an engine uninstall leaves a recorded folder behind because it sits outside the engine's folder, the user is never told. Both should be reported, saying where the file belongs and which folder was left to delete by hand.

The GUI-side interfaces give nothing for either case. LibraryRead carries only the IWAD names, so the presenter cannot tell a present IWAD from one whose file is gone. IWADRow has just a name and a filename, so a row cannot say where its file lives or that it is missing. EngineManager::Uninstall returns a plain Status, so whatever note the installer has about a kept folder is dropped. I'll add a missing_iwads list to LibraryRead, filled by the reader that looks on disk, as a small name-plus-path record. I'd rather not put the path only on the row, because the problems listing works from the snapshot and needs the path to tell the user where to put the file back. IWADRow still gets a path, empty when the name cannot lie in the folder, and a missing flag. Uninstall becomes a Result<std::string> whose text is the note, empty when everything was removed. A later failure, such as reloading state or repointing current, should still carry the note, because the folder was already left behind.

Every override has to follow: the engine manager, the fake engines with a settable note, and the fake catalog's Read. The layout test should pin down that an IWAD with no file comes back with its exact path in the IWAD folder, and that an IWAD whose file is present does not.